When the program starts from the installation and a user logs on, the ordering configuration (the file under the installation's BESTELLWESEN directory) is never read. As a result, goods receipt from orders ignores the configured automatic stock article search. The configuration should be loaded at startup so that setting takes effect. A damaged file must not stop the program or apply only partly, for example switching the search on while the lists after it are cut short. In that case the program should warn the user and fall back to the defaults.

Today the main-window startup path reads the system settings, sets up the stock pool and the stock frame, and attaches them to the window, but nothing loads the ordering configuration into the program-wide ProgramOrderingConfig(). Goods receipt from orders consults AutoSearchLagerartikel there, so whatever is in the BESTELLWESEN config file has no effect. The fix is to call LoadOrderingConfig(ProgramOrderingConfig(), sys.BestellwesenDir) at the end of StartMainWindow, after the stock frame is attached and before the window is returned. The settings-reading helper in the regular-file test gets the same call, next to LoadPlugins and the stock config load.

I want the loader, not the startup code, to own the all-or-nothing rule. If the file is truncated after the autosearch element, a reader that applies values as it goes would leave the search on with the later lists incomplete. The loader should therefore parse into a scratch object and assign it only on success. On failure it should fall back to the defaults and report that the file is damaged. The loader's exact behaviour still needs checking.

The startup test should cover three cases. An intact generated file turns the search on with no warning. A file cut off inside the element that follows the autosearch value leaves the search off and shows the warning about the damaged file. A missing file also gives defaults, but without any warning. Before each case I set AutoSearchLagerartikel to the opposite of the expected value, so a load that silently does nothing is caught. I also reset TSystemEinstellungen between starts and clear the recorded messages. The warning check uses startsWith, because the message text may carry detail after the fixed part.

A FIFO in place of the file must never block startup either. That is why the regular-file test gains a CONFIG.XML entry under BESTELLWESEN, expected to be reported. The include order at the top of the startup test file also gets tidied into alphabetical order while I add the ordering headers.